The CLI test harness cannot exercise several real-world conditions. Tests cannot check how much memory a command peaked at. They cannot send output to a file opened for appending, as ">>" does, or to a socket instead of a pipe. They cannot run a command under an address-space cap like "ulimit -v". Tests need all four so memory regressions and output-handling bugs are caught.

Today RunCli returns a Result with the exit code (-1 when a signal ended the run), the signal, stdout and stderr. RunOptions covers an interrupt after some milliseconds, a deadline in seconds (after which the child is killed with SIGKILL), and redirecting stdout to a file through outputTo. Nothing reports resource use. The file redirect only says where the output goes, not how the file is opened. Stdout is always either that file, a pipe or a terminal. I plan to add maxRssKb to Result, plus appendOutput, outputSocket and addressSpaceLimit to RunOptions. Every default keeps current behaviour: append off, socket off, and -1 meaning no limit.

The implementation probably reads peak RSS from wait4 or getrusage of the reaped child. It would open outputTo with O_APPEND when appendOutput is set, and create a socketpair for stdout when outputSocket is set. Reads from the socket still have to feed out. It would call setrlimit(RLIMIT_AS) in the child between fork and exec. I still need to decide what appendOutput means without outputTo, and how outputSocket combines with outputTo. Tests should pin down that appended output keeps prior file contents, that socket output is captured, that maxRssKb is nonzero, and that a tight limit makes allocation fail.